Sibling native modules that need to parse urlencoded form bodies cannot reach quillmoth.contents' form parser without going through Python attribute lookup and a Python-level call. They need a declared, stable native entry point with a fixed name and signature in the shared contents header, so the lookup can be checked.

The shared contents header holds the native layouts, such as the server-sent event object, that other extensions read directly. It declares nothing for form parsing, even though the new _contents module provides parse_www_form_urlencoded and exports it natively to sibling modules. Each consumer would otherwise repeat the exported name, the signature string and the function-pointer type. If one copy drifted from the others, the lookup would still resolve a pointer, and the call through it would be undefined. So I put one name constant, one signature string and a ParseWwwFormUrlencodedFn alias in the header, and the exporter and every importer share them.

I document the contract in the header. The function takes the decoded form text and returns a new reference to a dict, or null with an error set. The skip_dispatch int exists only to match the exported signature and has no effect, so callers pass 0. The export table is `__quillmoth_api__`. _contents publishes it and the Python module re-exports it. I still need to check that the exporter registers exactly these strings. A test should import the function through the table and parse a small form into the expected dict. It should also check that bad input returns null with an exception raised.